Recomputing a period reads more than it needs. It loads every column of each attendance row, and it counts all punches in the period when it only needs to know whether there is at least one. On large periods this makes the recomputation slower than necessary. The results and refusals must not change.

Today recomputePeriod loads the whole period through readPeriodRows as full AttendanceRow values. The loop only uses a few fields of each row: the employee to look up in the in-service map, and probably the date and clock times for computeDay. It then calls countPeriodPunches and refuses with kNoDataMessage when the count is <= 0. That walks every punch in the period just to answer a yes/no question.

I'll add a narrow read, readPeriodClocks, that returns ClockRow values holding rowid, employee, date and in/out times, in the same order as readPeriodRows. I'll also replace the database overload of countPeriodPunches with hasPeriodPunches, which stops at the first punch it finds. The in-memory countPeriodPunches overload stays. Any other caller of the removed database overload still needs a look. Everything in the loop that touches row must compile against ClockRow, so computeDay's use of it needs checking too. Tests should pin down that ClockRow order matches readPeriodRows, that an empty period and a period with rows but no punches both still refuse with kNoDataMessage, and that the recomputed results are unchanged.